The Qwen-shaped timing model generator only writes Q4_K_M files, so the model-size benchmark can only time that one quantisation. Model makers publish 4-bit models in both Q4_K_M and Q4_0, and which one runs faster can depend on the CPU path the runtime uses. We want to generate a Q4_0-style model of the same sizes and benchmark it alongside Q4_K_M. That way we can choose which file to ship from measurements. Any file type that is not recognised should be refused clearly rather than silently written as something else.

Right now QwenShapedModel::write always sets general.file_type to 15 (Q4_K_M). Its add lambda assigns types the way a real Q4_K_M file does. Embeddings and selected value and down projections get Q6_K, other matrices get Q4_K, and vectors get F32. Any matrix whose column count is not a multiple of 256 falls back to Q8_0 or Q5_0. There is no way to ask for anything else. The struct needs a fileType string, defaulting to "q4_k_m", and the CLI tool and the benchmark each need a --type option that passes it through.

In write I check fileType first and throw std::invalid_argument for anything other than "q4_k_m" or "q4_0". A typo should not quietly produce a Q4_K_M file under a q4_0 name. For q4_0 I write file type 2. In add, I force every non-F32 tensor to Q4_0 except token_embd.weight, which stays Q6_K. That follows the layout the comment describes for published Q4_0 files, where the tied embeddings are kept at higher precision. The legacy branch has to come before the 256-column fallback. Q4_0 blocks are 32 wide, so that fallback does not apply, and the embeddings keep their normal handling. I also keep rows == 0 vectors in F32: the legacy test skips F32, and the 1-D path creates F32 regardless.

The benchmark should name its cached file by type, so the two variants don't overwrite each other. It should also print which CPU module the runtime loaded, because that is what makes the comparison meaningful. A test should write a small q4_0 model and read it back. It should check that file_type is 2, that token_embd.weight is Q6_K, that the other matrices are Q4_0, and that the norms and biases are F32. It should also check that an unknown type throws.